The node database reaches its B-tree pages through a memory-mapped view of the PST file. It also records every page whose CRC it has checked in a hash set, and that set keeps growing as more pages are seen. We want the pages copied in through ordinary file reads, and the record of checked CRCs should cost a fixed amount that does not grow with lookups. That way large stores open and walk with predictable memory.

Today readPage returns a PageView that wraps a ByteReader over bytes the source maps in. The constructor does the same for the header with source_->view. CRC checks are done once per page offset, and the offsets are remembered in an unordered_set, so memory climbs with every distinct page touched. Since the source is moving to plain reads (openFile in place of openMappedFile), a page has to live somewhere. I give PageView its own 4096-byte buffer and have readPage fill a caller-owned PageView, so nothing is returned by value. For the header I read up to 564 bytes into a stack array once and build both the ANSI and Unicode ByteReaders over it. The CRC call moves to the shared crc32.

For the checked-page record I considered keeping the set, but a bitmap is cheaper. It uses one bit per 512-byte granule, sized in the constructor from the file size, so a 4 GB file takes 1 MiB. Well-formed pages fall on that grid. An offset off the grid can only come from damage, and such offsets go to a small fallback set. The lookup and bit set happen under mutex_ in firstCheck, which returns true only the first time. Tests should check that file reads equal the bytes at any offset, that crc32 matches the bytewise CRC, and that a page's CRC warning is raised only once.